The phone export page is going to carry product icons next to the catalogue, keyed by uuid. When the page is encrypted, the icons must be sealed too. Today the passphrase box seals one text at a time, so every extra text means deriving the key again. The page should be able to seal several texts under the passphrase so a reader derives the key only once to open them all. Identical texts must still not show as identical.

Right now ZRPassphraseBox::seal draws a fresh salt and IV, derives the key with PBKDF2, and runs the cipher. Sealing the catalogue and the icons with separate seal calls works, but each box gets its own salt, so opening the page costs one full derivation per box. I want a sealAll that draws one salt and derives the key once. Because every box then shares that key, each box has to get its own IV. I draw a random IV per box and refuse, returning nothing, if it repeats an IV already in the list rather than silently reusing it. seal then becomes sealAll over a single text, so it fails in the same ways: on an empty passphrase or on iterations below 1. sealAll also refuses an empty list.

The test seals three texts, the first and last identical. It should check that all boxes share the first salt, that each one opens back to its own text, that the IVs are pairwise distinct, and that the two equal texts produce different ciphertexts. It should also check that an empty list and an empty passphrase both give nothing. The export page and its Python reader still need updating to carry the icon envelope.